The test fixture that opens the main window reaches the run owner through the window's Run() accessor. The run owner now lives inside the measuring core, so that accessor is gone. The fixture needs to wait on the core's owner so the window tests keep building and keep waiting correctly. The long timeout also needs an explanation, because it looks arbitrary.

Today MainWindowSetup waits in two places, its destructor and Reopen(), until form_->Run().Outstanding() reaches zero or kRunTimeoutMs passes. Only then does it reset the window. The window no longer exposes Run(). The run owner now sits behind the core, and the other window tests reach it as Core().Owner(). So both waits must go through form_->Core().Owner().Outstanding(). They must still wait for zero outstanding workers and still use the same kRunTimeoutMs, so that no worker outlives its window or its folder. The same rename is needed in HeldWorkers, PreviousRunTest, MainFormTest, FallbackNoteTest and SecondInstanceWindowTest. HeldWorkers, PreviousRunTest and SecondInstanceWindowTest also read this constant, and the fixture has to match them.

I also want a comment on kRunTimeoutMs. At 120000 ms it looks excessive next to QTRY's default of 5 s. The reason is that a run, or a history read off the GUI thread, with a few hundred records can take far longer under AddressSanitizer on a loaded machine. The behaviour itself stays the same. The existing tests, which wait on Outstanding() == 0, already cover it.